EXR frame output checks the target folder at open and then forgets that check. At commit, the EXR writer creates its own separate temporary. So the file written is not the one prepared before rendering, and it may not get the same handling as PNG output on failure or interruption. EXR output should follow the same rule as PNG: prepare one pending file up front, fill it at the end, then move it into place.

Today `FrameOutput::open` for EXR calls `PendingFile::open` only to learn whether the folder is writable, then drops the result and stores the path. `commit` calls `world::writeExr(path_, exr_, error)`, which makes a fresh temporary of its own. The early check and the real write are therefore unrelated. The temporary that is actually written is probably not one the crash and signal cleanup knows about. I'll keep the `PendingFile` from open as a member, `exrFile_`, and drop `path_`. At commit I write the EXR into that pending file and then commit it. That needs a `writeExr` overload taking a `PendingFile`, which I still need to check or add. Re-checking the folder at commit would only widen the gap, and letting the writer keep its own temporary would leave two temporaries per frame.

After commit, I reset `exrFile_` whether or not the write succeeded. That way a failed write releases its temporary there, probably without leaving a half-written file behind. The header needs the new member, and the `pending_file.h` include moves to `tools/output`. Tests should pin down four cases: an unwritable folder fails at open before any rendering; a good commit leaves the final EXR and no stray temporary; a failed write leaves neither; PNG behaviour stays unchanged.